When a program calls eklistboxdlg with items that are not UTF-8, such as a Windows-1252 "café" stored with a single 0xE9 byte, the item it gets back is not the bytes it passed in. The text is decoded and then re-encoded as UTF-8, so the caller cannot match the answer against its own item table. Bytes 0x80–0x9F also display as control characters instead of the Windows-1252 characters users expect. The chosen item should come back exactly as it was supplied, and all caller text should read as UTF-8 when it is valid and as Windows-1252 otherwise. The caller-text and fatal-error helpers should also sit with the platform code that dialogs already use.

Right now this entry-point file, like the list box dialog itself, pulls textFromCaller, copyToCaller and fatalApiError from the shell layer. The dialogs code already includes platform headers such as ModalRun, so the caller-text and fatal-error helpers belong in platform, next to them. In this file the only edit is the namespace and include paths. The argument checks on itemCount and itemSize stay as they are, and so do the fatal messages, the ListRequest setup and the transcript calls.

The bug is in how the answer is built. For a list of caller items, DialogListBox::accept sets listSelectedText to textFromCaller(item, size).toUtf8(), so a single-byte Windows-1252 item comes back to the caller as multi-byte UTF-8. I will take the item's raw bytes up to strnlen within listItemSize. That keeps an item that fills its whole slot with no NUL, and it never reads past the slot. The other option is to remember which encoding was detected and encode back into it. That would round-trip too, but raw bytes are simpler and cannot drift. The list from a file already hands back bytesOf(row). Here in ekfilelistboxdlg, copyToCaller blank-pads the answer into the buffer. The transcript then decodes only the part that fits, handedBack.left(qMax(*length, 0)), so a negative length yields empty text.

Decoding changes as well. Reading should accept strict UTF-8 and fall back to Windows-1252 for everything else, including overlong forms and cut-off sequences. Tests should pin down that "\xc0\xaf" and "\xe2\x82" decode as Windows-1252 and that 0x80 reads as the euro sign. They should check that bytes 1–255 survive a round trip, and that text Windows-1252 cannot hold is encoded back as UTF-8. The existing copyToCaller padding test should still pass. The file-name request code and anything else that uses the shell headers probably needs the same move, which still needs a look.